The closed-month rules live in the journal folder, and the check that guards a closed month also pops up an error dialog itself. Code that only wants to know whether a month is closed, and why, cannot ask without a message box appearing. That ties a shop rule to the UI. The rule should be answerable on its own, and each window should decide how to show the refusal. Every window that guards edits against closed months should behave exactly as it does now.

Today closing::refuse(month, year), and its overload taking a date, checks isClosed and, when the month is closed, calls ui::showError(sentence(month, year)) and returns true. So the closing module includes ui/Messages.h, and anything that wants the answer gets a dialog with it. I am moving the module next to the other shop rules as shop/ClosedMonths. In place of refuse, it gets refusal, which returns the sentence when the month is closed and an empty QString otherwise, with no UI dependency. The display moves to a small ui::refuse(const QString&) in Messages.h. It shows a non-empty sentence as an error and returns true, and returns false with nothing shown when the sentence is empty. Callers become ui::refuse(closing::refusal(...)), which keeps them one line. I prefer this to keeping a UI-aware wrapper in the closing module, because the point is to cut that dependency.

In this window, addClick, changeClick, deleteClick and averagePricesClick switch over. Changing the include is enough for the date-taking overload, provided the new header still declares it, which I need to confirm. The timesheet windows, the shift journal and the month-closing window need the same include change. Files that now call ui::refuse without already pulling in Messages.h must include it. ChangeHistoryWindow moves to history/, so its includes follow. A test should pin down two things: refusal returns an empty string for an open month and the exact sentence for a closed one, and ui::refuse shows nothing and returns false when the sentence is empty.